Today the journal header keeps a field that is always zero. Several tables that are saved together as one group need each table's journal to record which group it belongs to, so that the tables can be recovered consistently. Ungrouped journals should keep working as they do now.

The header comment describes the layout as magic, the table's header and record lengths, its count and file size, the tie from tieOf, a zero, the length of the segment written with it, and then a check sum over all of that. The zero slot is the obvious place to store a group identifier. Using it keeps the header the same size, and the magic can stay kMagic ("AGJ2"). A journal whose slot holds zero then reads as "no group", so existing journals need no conversion. I prefer this to adding a new field and bumping the magic. I update the comment so the slot is described as the group it belongs to (group_save.h; 0: none).

The code that writes the header probably still hardcodes the zero, and the code that reads it may reject anything nonzero. Both need checking and changing so the group value is written and read back. Tests should confirm three things: an ungrouped journal still writes and reads 0; a grouped journal round-trips its id through the header; and the check sum covers the field, so a damaged group id makes the header fail like any other torn part.